Saving the undo set before an install has two problems. If the package archive exists but its directory cannot be read, the whole save fails, and no undo set is made even though the registry state could still be saved. Also, when any step of the save fails, such as exporting a key or compressing the files about to be replaced, the half-built staging folder stays on disk. An unreadable archive should still yield an undo set that records no file changes, since extraction will write nothing and will report the archive itself. A failed save should leave no staging folder behind.

Right now SaveUndoSet clears and creates a staging folder, then does everything inline. It exports the known-packages and library keys when they are set. It walks ReadArchiveEntries(archive), only when the archive exists, and splits the entries that stay inside the package folder into files that already exist (replaced) and new names (added). It compresses the replaced files into the staging folder and writes the added list. Last, it swaps the staging folder in for the undo folder: the old folder is renamed to ".old", the staging folder is renamed into place, and ".old" is removed.

There are two causes. First, ReadArchiveEntries throws on an archive whose directory it cannot read. That exception leaves SaveUndoSet and aborts the save, so the user gets no undo point. That is too strict. If the directory cannot be read, the extraction that follows cannot write any file from it either, and it will report the archive. An undo set with the registry exports, no files archive and an empty added list describes exactly what that install can change. Second, each throw partway through, whether from ExportReplacingKey, the compress job's "Cannot save the package files" error or SaveFileReplacing, exits with the staging folder still on disk. The next save clears it first, but until then it is litter, and it may be mistaken for a real set.

For the first problem I want a small helper that returns the archive's entries. It returns an empty list when the file does not exist or when reading throws Exception. I catch only Exception, so anything of another kind still propagates as before. I considered guarding only the loop, but one function that states "no entries means nothing to restore" keeps the classification loop plain. It also gives the reason a single home in a comment.

For the second problem I split the body. Everything that fills the staging folder goes into one function: the key exports, the classification, the compression and the added list. SaveUndoSet calls it inside a try, and catch(...) removes the staging folder and rethrows. The caller still sees the same exception and message. Putting the cleanup at each throw site would miss the exports and SaveFileReplacing. A catch-all around the fill step covers them all. The swap of folders moves into its own function as well, so SaveUndoSet reads as create, fill, commit. The commit logic itself stays the same.

Some edge cases. If the archive is missing or unreadable, both lists stay empty, no compress job runs, and SaveFileReplacing writes an empty added list. That matches how a missing archive was already handled. Entries that fail StaysInside are still skipped. A failure before the commit never touches the existing undo folder, because the renames only happen after filling succeeds. So the previous undo set stays in place when the new one cannot be built. The CreateDir failure still throws before the try, and there is nothing to clean up at that point.

A test should pin down three things. First, with an archive whose directory is corrupt, SaveUndoSet succeeds and the undo folder holds the registry exports and an empty added list, with no files archive. Second, when the compress job reports an error, the exception still carries the same message, no staging folder remains, and an earlier undo folder is unchanged. Third, a normal archive still produces the same replaced and added split as before.